The Options page of the setup dialog has no way to say that saved passwords should be kept in the desktop keyring. Users who do not want passwords stored with the rest of the settings need a checkbox for this. It should sit alongside the other option checkboxes, have a keyboard mnemonic, and fit into the tab order.

The Options page builds its checkboxes with the `box` helper at fixed vertical offsets. "Notify when an unattended run &fails" sits at 252, so the new box goes at 278 as "Keep passwords in the desktop &keyring". That gives it Alt+K, which I expect is free on that page; the mnemonic test should catch any clash. The control needs an entry in the `SetupControl` enum. It also needs a case in `SetupRules::ControlEvent`, where it joins the other plain checkboxes that forward a click to `options_->CheckBoxClick(name)`. A separate handler isn't needed, because a checkbox here only toggles a stored option. Whatever reads and writes that option, and any real keyring use, probably lives elsewhere and still needs a look.

In `SetTabOrder` the checkbox goes right after `CheckBoxNotifyOnFailure` and before `EditRunTimeOut`. That keeps the checkbox column together before focus moves to the "Each run" fields. The tests should pin down both points. The tab walk starting from "4,3" must reach CheckBoxPasswordKeyring at exactly that position. On page "4,0", Alt+K must focus CheckBoxPasswordKeyring.